On the Record tab the operator cannot see where recordings will be written. While a recording runs, the window also does not show which file it is writing into. The only hint is a tooltip on the Record button. Converting recordings is awkward too. The Export file dialog opens in the process's current directory, not in the folder where the recordings actually live. The folder that recordings go to should be visible on the tab, and the full target file name should be visible while recording. The export dialog should start in that same folder, so finding and converting fresh recordings takes no hunting.

Right now ViewerRecording builds its progress bars inside the Record tab's group boxes. SetRecordName only updates the RecordBitBtn tooltip with core_.RecordName(). Nothing on screen states the destination. ReadBinButtonClick passes QDir::currentPath() to QFileDialog::getOpenFileNames. That directory has no fixed relation to where core_ puts recordings, so the dialog usually opens somewhere unhelpful. The real cause is that the recording destination exists only inside core_ and the recorder, and nothing in the UI reflects it.

I will add a label to the group box named "RecFileGroupBox". I find it with findChild, whereas RetreiveProgressBar is attached through the v_.ReadBinGroupBox pointer. I place it on a new row spanning the grid, and only if the layout really is a QGridLayout. If the group box is missing, the label stays null; if only the grid is missing, the label is created but not placed in any layout. A single ShowRecordingPath method then early-returns on that null. Its text depends on the state. When core_.Recording() is true it shows "Recording into: " plus v_.Recorder().BinaryFileName. Otherwise it shows "Recordings go to: " plus the absolute directory of core_.RecordName(). Both go through QDir::toNativeSeparators. Paths can be long, so I cap the label at 260 pixels, elide in the middle with the label's font metrics, and put the whole text in the tooltip. I make it mouse-selectable so the operator can copy it.

The label has to stay current. I considered adding a dedicated signal for the start and stop of a recording. However, ShowIndicators already runs whenever the record state's indicators change, so calling ShowRecordingPath there covers the start, stop and pause transitions without new wiring. I also call it from SetRecordName, because the destination changes there, and once at the end of the constructor, so the label is filled before anything happens. The method is public, and the ViewerRecording header declares it along with the label pointer.

For the export dialog I use the directory of core_.RecordName() as the starting folder. That is the same folder the label advertises, so the two stay consistent. If the record name is relative, QFileInfo resolves it against the current directory. That is no worse than the old behaviour.

One edge case needs a look: elidedText runs against maximumWidth, not the actual width, so on a narrower layout the text could still clip. The tooltip keeps the full path either way. A test should pin down the idle text, with its "Recordings go to: " prefix and the native directory. It should check that the label switches to "Recording into: " with the recorder's BinaryFileName once recording starts, and switches back afterwards. It should confirm that the full text always sits in the tooltip, and that nothing crashes when the group box is absent.